Stopping a broadcast currently blocks while the mux worker drains the queue and the delivery finishes, and the queue can't reopen for a new attachment until then. A stop should hand the queued tail to that broadcast's own worker and let the next broadcast start at once.

Today close() on the mux packet queue only refuses new packets and clears the token. The queued packets stay in place for the single consumer, and discard() throws them away later, once the worker has been joined. wait_pop(stop) only ends when a stop is requested and the queue is empty. So the tap has to request a stop, join the mux worker and then discard, all under the attachment lock. If the queue reopened for a new attachment first, the old worker would pop the new attachment's packets into the old muxer.

I want close() to take the packets still queued out under the lock, notify ready_, and return them. The retiring worker gets them as its tail, perhaps through a future, muxes them and cuts the last segment. I also want wait_pop to take the consumer's token, so it returns nothing as soon as token_ stops matching, meaning closed or reopened, even when packets belonging to a newer opening are waiting. That check has to happen both before the wait and in the wait's loop condition.

Simply keeping the old worker running until it has drained the queue would tie the next open() to that drain, so handing the tail over is the better route. discard() can go, since close() now empties the queue itself.

Tests should pin down four things. close() returns exactly the packets that were queued, in order. A waiter blocked in wait_pop wakes on close and gets nullopt. A waiter holding a stale token gets nullopt even after open() with a new token and a push. A stop request still ends the wait when the queue is empty. Callers in the tap change along with this: the destructor and detach path replace stop_worker/discard, and every wait_pop call now passes the token.